The board control block cannot save or restore its state, so a saved session cannot bring back its select register, control bits, latched reads or a running periodic interrupt. After a restore, the block should pick up where it left off. If an interrupt was pending, it should fire and re-arm when that event comes due, and dropping the active bit should still reset the block and end it. Damaged, truncated or foreign state data must be refused without touching the block's current state, because a half-applied restore would be worse than none.

Today BoardControl holds active_, select_, control_, changed_ and the latched read values for registers 0x80, 0x82, 0x84 and 0x86, and it is bound to a port sink and a timer queue. Its only persistent behaviour across time is PeriodicInterrupt: while bit 1 of control_ is set, each call outputs to the interrupt port, removes the owner's events and schedules the next one after kPeriod. Nothing records whether an event is currently queued, and nothing serialises the block. The tests reach into it through the select() and control() accessors.

The main difficulty is the interrupt. A restored block has to know whether a periodic event was outstanding when the state was taken, or the state is incomplete. I plan to track that in an armed_ flag. PeriodicInterrupt clears it on entry, because the event that called it has expired. It sets the flag again only after the new event is actually added. If control bit 1 is off or the bindings are missing, the flag stays false. Restore writes the flag back but does not queue an event or touch the ports. The pending event belongs to whoever restores the timer queue, so restoring must raise nothing. When that event's routine runs, the block raises the interrupt and re-arms as usual.

For the encoding I will use the shared state_bytes writer and reader with a block magic "VCTL" and version 1. Each field is written at a fixed width. select_ is read back with a 0..15 bound, and active and armed go through the reader's Bool, so an out-of-range select or a non-boolean byte is refused. I decode into a copy of *this and assign only if the reader's Finish succeeds. Decoding into a copy keeps the bindings (ports, timer queue, interrupt port) and makes a failed restore leave the block exactly as it was. That beats resetting or applying fields as they arrive.

The tests should stop calling accessors and read the block through a test-side view instead. Look(...) from tests/core_state.h exposes select, control and armed. I am switching the existing expectations to that view. The board device tests are being switched to read tone and control state through Look in the same way.

The new test should run a full round trip. Set active with 0x80 and enable the interrupt with 0x02, then check that armed is true after the write schedules an event. Save, restore into a fresh owner bound to a different host, and require that saving again gives identical bytes and that the new host saw no calls. Then invoke the routine as the expiring event would, and expect one out and one event. Writing 0 to register 1 must reset the block because it was active. The next expiry must add no further out, and armed must end up false.

For refusal I will take the Damaged variants from the helper, plus three crafted ones. The first carries the timer tone's "VTON" magic in place of this block's. The second sets the byte at offset 13, select, to 16, just past register 15. The third sets the byte at offset 12, active, to 2, which is not a bool. Each of these must be rejected by a block that had select 5 written, and Save must stay byte-identical to its earlier state after every attempt. Read(4) afterwards should still give 64, which shows the live state was never disturbed.